When the server refuses a later edit to an order that was already settled at the till, the printed receipt shows only the server's total. For example, 290,000 toman was taken but the server holds 90,000. Nothing on the paper explains the difference, so the customer and the cashier see a total that does not match the money that changed hands. The receipt should carry a short sentence stating what was taken next to what the server holds. It should appear right after the total, stand out, and stay within the 32-column line. An empty or blank note should print nothing.

Right now `render_escpos_receipt` prints the charges and the bold grand total, then moves straight to the centred pending-sync block. A receipt has no place for free text after the total. The only wrapping logic is `wrap_name`, which splits an item's name into lines no wider than a given column count. It breaks between words and cuts an over-wide word after its last zero-width non-joiner, or at the edge of the column. It never separates a character from its following marks. `write_item` calls it either with the full `kLineColumns` or with the columns left after the numbers.

The note needs the same treatment: Persian text with ZWNJ-joined compounds, marks that take no column, and a 32-column limit. Writing a second wrapper would duplicate subtle Unicode handling. I'll rename `wrap_name` to `wrap_text`, since nothing in it is specific to names, and update its comments and the one on `printable_text`. The new writer runs the note through `printable_text` so control bytes cannot reach the printer. It then trims the result and returns early if nothing is left, which covers empty notes, whitespace-only notes, and notes made only of control bytes. Otherwise it switches bold on, emits each wrapped line at full `kLineColumns` as a whole line, and switches bold off. I'm relying on `trimmed` to treat a no-break space as white space. That needs a check, because a test case uses U+00A0. The call goes right after the total block and before the pending-sync block, so it follows the total whether or not charges are present.

The field also has to exist and reach the renderer. `ReceiptText` gains `charged_note`, a plain string where "" means nothing is printed. `to_receipt_text` moves it across from `PrintableReceipt`; that struct probably needs the field too, and should be looked at. The comment on `to_receipt_text` becomes "ten printed fields". The doc for `render_escpos_receipt` should list the note among the sanitised texts and describe its placement.

A test should fix the exact bytes on both sides of the note. With no note, the receipt must be unchanged. A short note takes one line. A long sentence wraps between words without splitting the ZWNJ compound. A 40-character word is cut into 32 and 8 characters. Leading and trailing control bytes and spaces are dropped. Empty, whitespace-only and control-only notes add nothing, including no stray bold toggles. Every printed line must measure at most 32 columns. The `to_receipt_text` test should also expect the note to carry over.